The hostile-server test suite has grown cases that do not each cover something new. Pouring doubled 0xFF data at `send` probably exercises the same path as pouring ordinary bytes. Interrupting `watch` with Ctrl-C during an endless subnegotiation probably repeats what the send subnegotiation case and the watch IAC NOP Ctrl-C case already prove, and it costs another second of waiting. I want the suite trimmed to cases that each pin down distinct behaviour, so it stays quick to run and clear to read.

Each entry in the instantiated suite starts a scripted server and runs a command against it. kPoursFfData pours 1024 bytes of 0xFF. A telnet decoder should read each 0xFF 0xFF pair as one literal 0xFF data byte, so this is probably a stream of plain data, like kPoursBytes with a different value. Both expect "Result: Fail to send" within kSendBound, so the FF case likely adds runtime without covering a separate branch. The only way it could matter is a bug in the handling of escaped IAC. If I want that covered, it belongs in a focused decoder test, not in a whole-process hostile run.

The watch endless-subnegotiation case runs under kCtrlCAfter1s, which sends SIGINT after one second, and it expects " 0 succeeded". The subnegotiation parser is already driven by the send case that uses kEndlessSubnegotiation. Interrupting watch while the peer misbehaves is already covered by the IAC NOP Ctrl-C case. So this case probably only stacks one more timed wait on top of paths that are already tested.

I could keep these cases and make them cheaper, but they would still pay for a full process run each. Removing them is simpler. Once the FF case is gone, I also have to drop the kPoursFfData constant, or it sits unused and may trigger warnings. kEndlessSubnegotiation must stay because the send case still uses it. Afterwards I should confirm that the remaining instances still build and pass, and that no other file refers to the removed case names.